Cells drawn through the fast path can land one pixel off vertically from where the screen's point conversion puts the same coordinates. This happens when the scaled y falls on a half pixel. A cell should hit the same pixels whichever drawing path handles it, so the output stays consistent.

Today FastPixel rounds x as a single expression. For y it rounds devBottom and the scaled offset (y - wy1) * sy separately, then subtracts. When the offset is exactly a half, rounding it before negating sends the half the opposite way from rounding the final device coordinate. So y comes out one pixel away from what G_ToPixelInt gives for the same point. The existing comment does not name G_ToPixelInt as the conversion the fast path should agree with. The fix is to round once: RoundInt(devBottom - (y - wy1) * sy), the same form x already uses. I update the comment to say that FastPixel is the screen's point conversion without the printer's offsets. I don't call G_ToPixelInt directly, because FastPixel must not pick up those printer offsets.

The test should bind a window whose devBottom is odd (99) and draw horizontal lines at y values with half-pixel offsets, plus one whole value as a control. It should then check that the recorded MoveTo and LineTo pixels equal G_ToPixelInt for both ends. The existing test that line ends are rounded still needs to pass.